Our BMP files are only correct when the picture's width is a multiple of 4. For any other width the writer leaves rows unpadded, so the file is not a standard BMP and other image tools misread it. Our reader also refuses such files outright, including correct ones made by other tools. The size field is computed in 32-bit arithmetic and can silently wrap for very large pictures. We want correct files at any width, the ability to read them back, and a clean refusal when a picture is too large for the format's size field.

Today writeBmp sends each row as exactly 3 * width bytes and puts 3 * width * height + kHeadersSize in the file-size field. readBmp reads rows of the same length and rejects any width that is not a multiple of 4. That rule is what keeps the two consistent: when the width is a multiple of 4, 3 * width is already a multiple of 4, so no padding is ever needed. The BMP format pads every row to a 4-byte boundary, though. At any other width our output drifts by a few bytes per row when another reader opens it, and we can't open what other tools write. The size is also multiplied in uint32_t, so it wraps instead of failing.

I'll put the stride in one place, a small helper that rounds 3 * width up to a multiple of 4 in 64-bit arithmetic. The writer and the reader will both use it, so they can't disagree again. I'm not adding special cases for each remainder of the width. The file size becomes the headers plus stride times height, also in 64 bits. I'll expose it as a function that returns nothing when the sides are negative or the total exceeds UINT32_MAX. Tests and callers can then ask up front whether a picture fits. writeBmp checks it first and, if the picture doesn't fit, sets errno to EFBIG and returns false before writing anything. A file whose header lies about its size would be worse than no file. A zero-sized picture comes out as just the 54 header bytes.

On the writing side, lineBytes becomes the padded stride, and the 64 KiB block is sized from it. The pad bytes must be zeros, so I need to confirm that the block-filling loop only ever writes each row's first 3 * width bytes. The block starts zeroed, so the pad bytes should stay zero across blocks. On the reading side I drop the width-multiple-of-4 rejection and read stride-sized lines, ignoring the pad. A short file still zero-fills what's missing. The kMaxBmpSide bound still limits the sides, so the stride can't grow unreasonably. While I'm in the header code, the resolution fields deserve an honest comment. They hold pixels per metre, so 72 there is not 72 dpi. I'll keep the value anyway, because the recorded pictures carry it, and changing it would probably break the golden picture hashes.

The header comments need updating too. readBmp no longer demands a width multiple of 4 but still only takes bottom-up files. writeBmp's comment should mention the EFBIG refusal. In the existing rejection test, the "30 wide" case has to go, since that file is now valid. The tool-exchange test should use a width that needs padding, such as 13 instead of 12.

For tests, I want widths 1 through 8 written and checked. The file length should be 54 plus three padded rows, the size field should match, every pad byte should be zero, and the pixels should read back unchanged. The file-size function needs its boundaries pinned: the largest one-row and largest square pictures that still fit, each one pixel larger returning nothing, INT32_MAX sides, a negative side, zero, and ordinary cases like 800 by 600.